The stage, runtime, canvas and pixel-buffer classes are named without the C prefix (ImageStage, SceneRuntime, PixelBuffer and so on), while the item and property classes carry it (CImageItem, CImageActionProperty). The names should follow one convention, so that readers can tell classes apart at a glance.

In this header, CImageActionItem forward-declares ImageStage. Its FindStageAndImage helper takes a SceneRuntime and hands back an ImageStage pointer from runtime.Images() along with the target CImageItem from Prop().TargetImage(). It returns false when either is missing, and the action then does nothing. Nothing about that behaviour needs to change. The work is to make the forward declaration and the helper's parameter types use the C-prefixed names. The classes themselves are being renamed elsewhere in the same sweep: CImageStage, CSceneRuntime, CImageCanvas, CPixelCanvas, CPixelBuffer and CMessageSink.

I am renaming outright rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the point of the change is one convention. Everything that names these types has to move in step: the CImageItem definitions, the helpers that build canvases and buffers, and the test MemoryStage and StageRuntime, which derive from the stage and runtime. Any stale forward declaration would declare a second, unrelated class, so I should search for leftovers. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename changes no behaviour.